When the operator saves the report and types a name without an extension, the file's extension and format do not follow the file type chosen in the save dialog. Picking "Fichier texte" should give a .TXT plain-text file, and a name typed with its own extension should stay as typed. The scenario harness also needs to express this. Its `save-as` step should accept an optional filter name as shown in the dialog, for example `save-as report "Fichier texte"`. It should refuse a filter the dialog does not offer, so that scenarios can check which format is written.

At present the harness's fake dialogs implement `SaveFileName`. It pops the next queued answer from `saveAnswers`, logs the folder, the proposed name and either the answer or "Cancel", and returns only a path. The `save-as` step in `RunStep` queues `SavedPath(arg(1))` or an empty entry for cancel. The platform dialog interface is changing to `AskSaveFile`, which returns a `platform::SaveChoice` holding the file name and the index of the chosen filter. That lets the form pick the extension and format from the filter. The harness must implement the new method, and scenarios need a way to say which filter the operator chooses.

I want scenarios to name the filter the way an operator sees it, such as "Fichier texte", rather than by a bare index. That reads like the operator's action and does not break if the filter order changes. So each queued answer becomes a small `SaveAnswer` holding the path and the filter name, and `FilterIndex` maps the name to an index. It splits `r.Filter` on ";;" and compares the text before " (" in each entry. An empty name means the filter the dialog opens with, which I take as index 0. A name that matches nothing gives -1.

For -1 I do not want to guess. The harness defers the error "the save dialog has no filter" followed by the quoted name, and it treats the dialog as cancelled so nothing gets written under a wrong format. The log line then shows "Cancel" instead of the chosen file. It adds " filter=…" only when a filter was named, so existing scenario logs keep their current text. In `RunStep` the filter argument is optional: `arg(2)` is used only when `w.size() > 2`, otherwise the string is empty.

The harness refusal test should get a case that asks for a filter that does not exist, "Fichier Word", and expects that exact message. The unit-test fake dialogs also need the new signature, with a settable filter index. The form's tests should cover a typed name taking .RTF or .TXT from the chosen filter, and a name with its own extension being kept.